The song-list benchmark builds its own offscreen client by hand. It installs a message-box hook, writes a settings file into a temporary folder, creates and later frees the client globals, fills in the window options, and starts and shows the application. All of that is boilerplate around the thing being measured. Client startup is also gaining more behaviour around its settings file, so this hand-rolled setup is easy to let drift. I want the benchmark to get a running offscreen client from one shared piece of bench support, given only the settings text it needs, and to keep measuring exactly what it measures today.

Today `main` does several things before it measures anything. It sets `QT_QPA_PLATFORM` to offscreen and creates the `ui::UiApplication`. It installs a message-box hook that answers 1, because no one is there to click. After starting the fake music service, it writes a `[Wind]` section with `music_host` pointing at the service's port into `pz.ini` inside a `testing::TempDir`. It then creates the globals with `create_client_globals(runtime::make_window_poster())`, fills `ClientAppOptions` with the settings file, the lock file and a null log, and calls `start()` and `show()`. Only then does it take the form and the music view. At the end it resets the client and calls `free_client_globals`, in that order.

None of this setup is what the benchmark is about. It is also the part that has to follow client startup as that changes. Startup now reports a settings file it cannot read whole, leaves such a file untouched, and removes temporaries that a stopped write left behind, logging what it did. A benchmark that wires its options by hand has to keep up with each of these changes. Other benchmarks probably repeat the same wiring, so I want it in one bench-support object. That object takes the ini body as a string and hands back the application through `app()`.

The helper has to keep what the inline code guaranteed. The message-box hook must still be in place, or a box could block an offscreen run. The temporary directory must outlive the application. The application must be destroyed before the globals are freed. Once the helper owns that order, `client.reset()` alone is enough at the end of `main`, and the explicit `free_client_globals` call and the now-unused includes can go. The `UiApplication` stays in `main`, created before the helper.

The measured part stays as it is: the same fake service, the same playlist, the same form and `ClientMusicView` references, now reached through `client->app()`. To check it, I run the bench and confirm the client still reaches the fake host, so the search page and tracks series still fill. It should also exit cleanly with no leftover temporary folder.